When frames are decoded on the stream worker, the worker can only ask for a DCT-scaled cover size, so it cannot keep just the pixels a pane's stretch shows, as the window thread's decode now can. The worker decode should take the same choices as the window thread. Its picture should then paint the same.

Today WorkerJpegDecoder::Decode takes a bare cover width and height and passes them to m_decoder.Decode. The window thread's pane now decodes with both a cover size and a pick size, which keeps only the pixels its stretch shows. A worker decode can't express the pick part, so a background-decoded frame for a small full-size pane would differ from the foreground one. I'm widening DisplayTarget to carry the pane size and two flags. It gets the accessors CoverWidth, CoverHeight, PickWidth and PickHeight, and the decoder takes the whole target.

That is better than adding two more ints to the virtual signature. The target is exactly what the window thread publishes through the atomic, so the worker decodes for what was asked and doesn't need to re-derive it. StreamWorker::DecodeForDisplay and the test helper switch to passing the target. The pool handling on failure stays as it is. The test should add a full-size case for a small pane, and check that the worker's picture matches the window thread's pixel for pixel.